When lyrics are written into a track, players that read SYLT show the raw line text, with the in-line word time tags and "|" marks still in it. A repeated line that holds several times in front shows only once. Players should show each line as sung, once at each of its times. The LRC text should still keep the word times, so that loading the lyrics back from the track gives the same sheet as loading an LRC file.

Right now trackLyricsOf builds the LRC text from lrcLineOf for each line, which is correct. It then pushes line.text unchanged into timedLines, at document.tagMs(index) only. A line like "夏[00:01:50]の夜" therefore reaches SYLT with its inner tag. The line "[00:02:00][00:10:00]repeat" gets a single entry, because the further times in front of it sit in the text and not in the tag. I can split line.text with lyric_segments::split and join the segment texts to get the sung form without word times or "|" marks. I then read time_tag::read over leadingTags repeatedly and add one timed line per extra time. The entries still have to come out in time order. Sorting probably already happens after the loop, but I need to check that.

The header comment needs updating to say that word times stay in the text while timed lines are plain and repeated. A test should write a sheet that has a word time and a repeated line. It should then check that timedLines holds {1000 "夏の夜"}, {2000 "repeat"} and {10000 "repeat"}. It should also check that loading the lyrics back gives the sheet that an LRC file would give, with the repeated line listed once per time.